Cancelling a background decryption job needs firm rules, and today nothing holds them in place. A job cancelled before it starts, straight after it starts, after it has failed, or after it has finished must report exactly one ending and then be inactive. A job destroyed while it still waits for a decryption thread must do nothing: no output file, and no change to the priority of the thread that destroys it. Queue progress must name the file it belongs to and never go backwards. These tests should also run on a session bus of their own.

A DecryptionJob ends with one of three signals: finished, failed or cancelled. The current tests cover bad input and a missing wallet key, and the queue tests check that two jobs run at once and duplicates are refused. None of them checks what happens when cancel() meets start() in a different order, or when a job is destroyed before it ever gets a thread. Those are the cases where a job could report two endings, or none, or do work after it has been told to stop.

I am writing one data-driven test for the endings. It starts from a small sealed file, connects all three signals into a single list, and replays a short script of steps: start, cancel, or wait until one ending has arrived. There are four rows. Cancel before start must give "cancelled". With no key, cancel right after start must also give "cancelled", because the cancel gets in before the failure is reported. With no key, waiting and then cancelling must leave the "failed" ending alone. With a key, waiting and then cancelling must leave "finished" alone. After the first ending the test waits 50 ms so a second one would have time to arrive, then checks the list holds exactly the expected ending and that isActive() is false.

The second case is harder. Two 32 MiB jobs take both decryption threads, so a third job sits waiting in the pool. When that third job goes out of scope, its destructor waits for it, and that wait can run the queued task on the calling thread. The task must see that it is cancelled and return before it does anything. That includes lowering its thread's priority, which here would lower the priority of the test's own thread. The test reads the nice value of the current thread with getpriority and gettid before and after the scope and expects no change. That is why sys/resource.h and unistd.h are needed. It also checks that "third.bin" never appears in the folder. Then it cancels the two long jobs, allows up to 30 seconds for both cancelled signals, and expects the folder entries to match the snapshot taken before. A cancelled job must not leave a partial file behind.

For the queue, I am recording progressChanged during the existing run of four 8 MiB files. Each report must carry a path that was enqueued. Its done count must never drop below the last one seen for that path. Its total must equal the size of the sealed input file. Each path must end with done equal to that size. I judge progress against the input size because that is what the job reads, and the output size is not known beforehand.

A few things have to change around these tests. init() must create the attachments folder rather than just compute its location, so the existence checks and entries() start from a folder that is really there. The tests also need their own session bus. The neighbouring suites are moving the same way: the decryption test that used the distributed notification centre now uses the notification bus and still counts only posts about its own test function's folder. This file gets the same private-bus setup so it no longer depends on an outside dbus-run-session.

On the edge cases, the "cancel as it starts" row with no key depends on cancel() winning over a failure that is about to be queued. I need to check in the job code that a failure is not queued before the cancel flag is read, or that row will be flaky.